Server objects such as tables, views, procedures, users, triggers and databases each declare their own Name, Owner, SystemObject, Remove and Script with nothing in common. Code that walks a mix of objects cannot treat them alike. Setters also only change the local copy, so renaming a live table never reaches the server, and changing a live table's owner or file group silently does nothing. Every object should offer the same name, owner, kind, drop and script calls. Changes to live objects should either reach the server or raise an error.

Today Table keeps Name, Owner and SystemObject as plain non-virtual members, and SetName, SetOwner, SetFileGroup and SetTextFileGroup just assign into m_def. So a live table gets a new name locally while the server keeps the old one. Remove and a four-argument Script with defaults are Table's own members. CodeObject, User, Database and Trigger repeat the same pattern. That duplication is the reason a generic caller has nothing to call through ServerObject.

I'm moving the shared surface onto ServerObject. Each class overrides Name, Owner, SystemObject and a new Kind. Table reports ObjectKind::Table. CodeObject already stores m_kind, so its CodeKind accessor becomes Kind(), and the static used by ListOf is renamed to ClassKind so it doesn't clash with the new member. Remove and the three-argument Script move into the base, probably routed by Kind. Table's own Script also takes newName, which the base signature lacks. So I keep the four-argument form, with the defaults dropped from its first three parameters so a call like Script(4, path) isn't ambiguous, and add an override of the base Script that forwards with an empty name.

The setters move out of line. On a live table, SetName goes through sp_rename, and the children (columns, indexes and the rest) are read again, because their cached parent name is stale. SetOwner, SetFileGroup and SetTextFileGroup only apply before creation and raise OleCode::PropertyReadOnly on a live table. User and Trigger use ApplyName and SetClientSide helpers, which I probably reuse here. Tests should cover these cases. A live rename must change the server and refresh the child collections, and a client-side rename must only touch m_def. Setting the owner on a live table must raise PropertyReadOnly. Script() with no arguments, and Script called through a ServerObject reference, must give the same text as the named-argument form with an empty new name.